The hostile-host test fixture loads and unloads the plugin bundle itself in its suite setup and teardown. It owns a static module pointer for this. Other bundle-based test suites probably repeat the same boilerplate. I want this fixture to use one shared way of loading the bundle for a suite, so the loading logic lives in one place and stays consistent across tests.

Right now HostileHost derives from ::testing::Test. It defines SetUpTestSuite, which calls Vst3Module::load(KT_BUNDLE, &error), releases the result into a static sModule and asserts that it is non-null with the error text. TearDownTestSuite deletes it. The class also declares and defines the static `Vst3Module* HostileHost::sModule`. The same pattern is probably copied into other test files that open the bundle. I'm moving it into a shared base fixture, BundleSuite, in its own header. HostileHost then inherits from it and drops its own suite hooks, the static member and the `using kt::vst3host::Vst3Module` declaration. The per-test SetUp still asserts that sModule is non-null and creates the component, processor and controller from it. For that to work, BundleSuite has to expose sModule under that name as a protected or public static, and its definition has to live in exactly one translation unit to avoid duplicate symbols.

The build also needs a look. BundleSuite's header has to be on the test include path, and any source that defines its static has to be linked into this test target. The existing tests stay as they are. If they still load the bundle and pass, that covers the refactor.